During a run over many files, pressing Esc is the only way to stop it partway. Nothing on screen shows that stopping is possible, and a mouse user has no way to do it. A visible 中止 control should appear while a run goes, end the run after the file being read, and disappear afterwards.

Today StopClick sets StopAsked and shows "中止します…" in the status text, but only the Esc key reaches it. I'll add a button on the status bar next to the progress bar with its own command id, routed to StopClick. I make it a child of the main window rather than of StatusBar1 so that its WM_COMMAND lands in Handle_. A child of the bar would send the click to the bar instead. Because of that, Layout has to map the bar's rectangle into the window's client coordinates, place the button left of the progress bar, and raise it to HWND_TOP so the bar doesn't paint over it.

Show and hide follow the progress bar: in SetBusy when busy with paths, and hidden in ShowResults. StopClick disables the button so repeat clicks do nothing, and SetBusy re-enables it for the next run. The existing test posts Esc before starting. I'll keep that, then post a BN_CLICKED for StopButton before a second run and check that it also ends after the first file and still keeps every row.